The template analyser accepts text values in places where the browser's tree builder, not the tokenizer, decides what the value does. Examples are text in the head or after the body, text inside table, row, column-group or select contexts, an input's type attribute inside a table, and text that makes the browser reopen a formatting element left open. In these spots the resulting page structure depends on the value, for instance whether it is blank, so the analysis cannot hold. Such templates should be refused with an error. Ordinary text in the body, in cells, captions and options, and after a closed table or select must still be accepted.

The analyser already refuses values whose meaning depends on tokenizer state. The existing test NoValueInAStringThatMayBeADirective covers one such case. Past the tokenizer, though, the analysis seems to treat text as plain character data wherever it lands. That misses a second layer. The HTML tree builder runs in an insertion mode, keeps a stack of open elements, and keeps a list of active formatting elements. What happens to a character token depends on all three, and sometimes on the characters themselves.

The cases fall into a few families. Before and in the head, and after the body or the html end tag, text that is not blank switches the mode or is reparsed into the body. Whitespace is handled differently there. In table, tbody, thead, tfoot, tr and the nested-table modes, blank text stays in place while other text is foster-parented before the table. In a column group, text closes the group or is dropped. In select, text outside an option or optgroup behaves differently from text inside one. An input inside a table is placed there only when its type is hidden, so a value in its type attribute decides whether the element moves. Finally, a formatting element that is open but not on the stack gets reconstructed at the next text. If the open tag sits inside a loop, or was cut off by a closing p or div, each value can reopen it again, up to the limit of the formatting list. Since the value is unknown when the template is analysed, I cannot tell blank from non-blank. The only sound answer is to refuse text in these positions rather than try to allow blank-only values.

So the analysis has to follow the tree builder closely enough to know the insertion mode at each value and which formatting elements are pending reconstruction. That probably means tracking the mode, the open-element stack and the active formatting list in the other files, and raising an error at those points. The accepted cases set the limits of that tracking. Text in a td or caption, in a table nested in a cell when it sits in the inner cell, after a closed table or select, inside a template, and after a template that held a col must all pass. A formatting element opened and closed within the loop body, or opened outside the loop and closed after it, must pass too. So must one whose reconstruction already happened before the loop. In the case with a newline between the closing p and the loop, the newline itself triggers reconstruction, so the value adds nothing. A span closed inside a b must not leave anything to reconstruct. A b left open in one cell must not leak into the next cell, because a cell boundary acts as a marker in the formatting list.

Sections complicate this. A value inside a repeated section is reached with whatever state the previous iteration left behind. An inverted section gives an alternative path. The table example with a rows loop plus an inverted fallback row must still be accepted, so the analysis needs to join states across loop iterations and branches.

For the test, I'll write each template as the page text after the meta charset, prefixed with kHead, with a placeholder for a text value and shorthand for section markers. A small helper expands the section markers into a rows section. If no section appears, it wraps the first value in one, so every value sits in a loop. It then substitutes the real value syntax and runs analyseText. Every refused template must fail. Every accepted one must succeed, reporting the error message when it does not. SCOPED_TRACE naming the template keeps failures readable.